Every window test fixture carries its own copy of the same input helpers: finding a named child, clicking a button, clicking into a line edit and typing over it, clicking or double-clicking a grid cell, bringing the right tab forward, and typing into an open editor and pressing Enter. The copies have already drifted, so the same test step can do slightly different things in different windows, and each new window test has to copy them again. The client window tests, and the other window tests, should all drive their windows the way a person would, through one shared set of helpers.

The client window fixture defines its own child lookup (findChild plus a non-fatal EXPECT_NE naming the missing object), a static click that left-clicks a widget, a type that clicks into a QLineEdit, presses Ctrl+A and then either Delete for empty text or test::typeText, and a clickRow that clicks the centre of column 0 of a FlexGrid row on its viewport. The parameter, discount and fee fixtures keep their own versions of these, and between them showTabOf, cellCentre, dblClick, tick, typeOver, enter and typeAndLeave, each showTabOf tied to its own tab widget name. They differ in small ways. The discount showTabOf clicks a tab even when it is already current and asserts the result. The fee and parameter versions skip the current tab. The fee dblClick does not scroll. The client clickRow neither scrolls nor shows a tab.

I want one shared header of window-driving helpers in the test namespace, used the same way by every fixture, so the per-file copies go away. In this file the local child template becomes a thin forwarder to test::child on w.get(), because clientBox, blackBox, button and grid are written in terms of it and keep reading well. Clicks become test::press, typing over a box becomes test::fill, and row clicks become test::clickCell with an explicit column 0. The fixture still owns addClient and addBlacklist, since those describe this window's workflow, not generic input.

The shared helpers cannot hard-code a tab widget name such as sstClient or sstDiscount. Bringing a widget's tab forward probably has to walk up from the widget to any enclosing QTabWidget, and it should only click a tab when that tab is not already current, so that it does not send extra clicks. The blacklist test still sets sstClient's current index directly before it starts. That stays valid, and a tab-aware press would do no harm there. For cells, I want the shared clickCell to scroll the cell into view before it takes cellRect. Only the parameter and discount copies do that today, so for the client grids this adds a step, but it costs nothing on rows that are already visible.

The empty-text case needs care. The client type pressed Delete only for empty text, while the other typeOver copies always press Delete and then type. With the whole text selected, both leave the box empty for empty input, so fill can always delete and then type. Check boxes differ more. The parameter tick clicks at x 6 on the indicator, and the discount tick focuses the box and presses Space only when the state has to change. That choice belongs to the files that tick, so I need to decide it there and not guess it here.

Some raw QTest calls stay as they are. The Tab key presses that test leaving a number box check leaving on purpose, and the click on the captionRows header checks that the header selects nothing. Neither is a generic gesture. The include of the old input header is dropped in favour of the new one, and TestWait stays for test::waitFor.

The tests themselves are the check. Every existing client case has to keep passing unchanged: the focus landing in txtClient_0 after 添加, the selectedText of the number after 修改, the refusal messages and their icons, the rows stored in Client and BlackLst, and the screenshot saved to the artifact directory. If any of them shifts, then a shared helper behaves differently from the copy it replaces, and I fix the helper, not the expectation.